The Options menu has no items for axis scales, a legend, large markers, or showing specimens by name. With "Names as labels" on, the specimen list should show each loaded specimen's file name after its number, so people can find specimens by name rather than by row number.

Today a specimen's name is only reachable through SpecimenName, which returns the name from the file or else the 1-based number. The Indi combo offers no names. I mean to add a NameLabelsOption to the session, together with three plain plot toggles, each wired through the command table, MenuItemEnabled and the CheckedOptions list. The combo's items are a separate question. I would rather have one function build all MaxSpecimens entries, "3 G12" style, than patch single entries. Toggling then rebuilds the whole list, and the number stays first so selecting by index keeps working. A name is appended only when the option is on, the row is below SpecimenCount and the name is not empty.

Other places that change names, such as ClearSessionClick, should refresh the list only while the option is on. That way the plain numbered list is not rewritten every time. Tests should check the menu captions and their order, that the new items are always enabled and checkable, and that list items are bare numbers when the option is off and for empty or unloaded rows.